When a directory's table is held for the running command, every create, delete or commit inside it still takes a fresh stamp of the directory from the host. The stamp is not consulted while the command runs, so the call is wasted work. Worse, a stamp taken later could hide someone else's change. Changes made by the layer itself should cost no host call then, and the table should still be checked afresh once the command ends.

Today absorbChange takes the table, the host directory and an optional descriptor. It always fstats or stats the directory and stores mtime and ctime as the table's new stamp, marking it absorbed. The declaration says a held table keeps the command's own changes, and its stamp is not looked at while the command runs. Stamping it after each change is therefore pure cost, and a command that deletes or creates many entries in one directory pays one host call per entry. I pass the whole Resolved instead, so the function can see r.held. For a held table it only sets absorbed and clears verified, and it leaves the old stamp in place. That stamp predates the change, so the first check after the command reads the directory again. This also keeps a change someone else makes in the same clock tick from going unseen.

For tables that are not held, the stamp is taken at once as before, through r.dirHandle's fd when there is one. The three callers, forget, registerCreated and noteCommitted, simply pass r, and the header comment needs the same update. Tests should pin down two things. In a held directory, repeated creates and deletes within one command still show the right entries. After the command, an outside change made to that directory is seen, which probably means the table is read again.